A connection log in the shared log folder can be used even when another user owns it, so that user could read every record appended to it. Such a log should be refused like a symlink or device. A failed append should also say why, so the message shown can be more specific.

Today AppendConnectionRecord opens the log with O_NOFOLLOW and requires fstat to report a regular file. It narrows the mode to 0600 only when the log is ours. A regular file that another user planted in the shared folder still passes, and our records go into a file its owner can read. Every failure also collapses into the same fail() call, so the caller sees only the generic message and no cause. I want to accept only logs owned by the effective user or root, and fail otherwise. I also want an optional failureReason out-parameter, defaulted to nullptr so existing callers keep compiling. It gets the log path plus a short cause: ELOOP reported as a symbolic link, "not a regular file", "belongs to another user" with the uid, or the strerror from writing or closing.

The header comment has to describe both the ownership rule and the new parameter. The write errno has to be captured before the rollback writes run, because they can overwrite errno. On failure the reason is set before showMessage is called. Callers, probably the monitor engine, still need a look to decide whether to pass the reason on. Tests should cover a log owned by another uid, checking Failed, an untouched file and the reason text. They should also cover a symlink, checking the reason. They should check that a successful append leaves failureReason empty, and that null stays accepted.